Every skin style collection has its own hand-copied loader that clears the collection, walks the skin nodes and loads each item. These loaders differ only in their names and in small details. I want one shared way to load every collection, so each style class supplies only its per-item logic. Logging and error behaviour must stay as they are for each class.

Today TSkinHeadFrameStyles::LoadSkinHeadFrameStyles clears the collection. It takes the node names under L"ControlStyle\\" + StyleNodeName(), calls AddStyle for each one, and hands the item and its path to LoadSkinHeadFrameStyleItem. The button, drop-down, zone-view and scroll-bar collections repeat the same loop, but wrapped in SkinGuard with an operation label. Page control uses a different path prefix, and panel and form add a single item. With so many copies, the loops can drift apart. I plan to move the loop into TSkinStyleCollection and have each class override a virtual LoadStyleItem. Constructor options configure the per-class differences, such as LoadOperation for the guard label.

Head frame has no guard, and its header comment says failures reach the caller, so I pass empty options. Its item loader keeps its body and takes the shared name. The header declarations and any callers of the old Load*Styles names probably need updating, and that still needs a look. A test should check, for each collection, the item names, the paths passed in, and whether an error is logged or propagates.